Several search and scan commands each build their output document by hand: a "messages" array from the collector plus a "controls" object, which is then passed to the session's finish step. This repetition invites drift between commands. The duplication should go, with every command producing the identical document shape exactly as it does today.

Right now RunOverloadSearch and RunKdsSearch, along with RunScan and RunSearch in another file, all do the same thing at the end. Each creates a Json object, sets "messages" from session.Collector().MessagesJson(), sets "controls" from ControlsJson of the recorded controls, and calls session.Finish. The commands differ only in which controls they pass in. That makes the session the natural owner of the "messages"/"controls" shape. I'll add FinishWithControls(const RecordedControls&) on DumpSession. It builds the document from host_.MessagesJson() and then delegates to the existing Finish, so the status logic stays in one place. I'm keeping Finish(Json) public for any command whose document has a different shape. I'm not adding a templated builder, because there is only one shape to cover.

The output has to stay byte-identical. Keys, ordering through Json, and status (0, or 1 when the file could not be opened) are all unchanged, because Finish still decides the status. host_ should be the same collector that Collector() returns, but I'll confirm that. A test should compare each command's JSON output and exit status before and after the change, including the unreadable-file path.